The fuzz harness's window check reads a report record's period type from a hard-coded byte offset and compares it to a bare number. Other code now includes `logbase_host.h` instead of `report/host_api.h`. The harness should read the type the same way the library does and build against that header, so record-layout changes do not silently break the check.

Right now `check_window` does a `memcpy` of a `uint32_t` from offset 1236 of the raw record and returns early when the type is above 15. Then it checks that the window lies within `[0, current.now]` and is not inverted. That offset and the 15 duplicate knowledge that lives in the record layout and the period enum. If either moves, the harness keeps compiling and quietly checks the wrong field. I'll take the type from `lb::report_record::view(record).period().type` and compare against `RPT_PERIOD_CUSTOM`. That means pulling in `internal/report_record.hpp` and switching the host include to `logbase_host.h`, as the other files are doing.

`window_of` treats `RPT_PERIOD_CUSTOM` as 16, so `type >= RPT_PERIOD_CUSTOM` skips exactly what `type > 15` skipped. That covers custom windows, whose bounds come from user input, and any out-of-range value the fuzzer produces. The diagnostic text stays the same. What a test should pin down: non-custom types still get the bounds check, and custom or larger types still bypass it.